In the property-estimation window, temperature boxes follow a different rule from every other number box. Pressures, densities and viscosities only need to be above zero. Temperatures are refused below an arbitrary 0.001 K, with a message that quotes that limit. Other method windows now say simply that a temperature must be greater than 0 K. I want this window to treat a temperature like any other positive quantity: accept any number above zero, refuse the rest in its box with the same wording as its siblings, and use the project's shared idea of what "positive" means.

Today the file validates typed numbers through a small helper, `Wpisana`, which takes a lower bound and a message. It throws `EOdmowa` in the offending box when the value is missing or below that bound. `Dodatnia` calls it with `std::numeric_limits<long double>::denorm_min()` as the bound and the message "musi być liczbą większą od zera". `Temperatura` calls it with `NajnizszaTemperatura`, which is 0.001 L, and a message that appends "(co najmniej %1 K)" filled in with `FloatToStr` of that constant. The temperature is read this way in four places: `btnObliczClick`, `ObliczLucasa` for the saturation temperature, `sbLepPodCisNasClick` and `sbtnGestoscClick`.

The 0.001 K floor is a judgement call that no other window makes. The comment justifying it says that nothing here means anything near absolute zero, and that a typed 1E-4000 K is zero in all but name. That is true, but a tiny temperature is not a reason for a special lower bound or a special message. The Chung and Wilke forms now refuse temperatures only when they are not above 0 K, so this window stands out. The real protection against extreme results already sits downstream. `SkonczonaWartosc` is applied to the computed value in `btnObliczClick`, and the liquid checks run through `SprawdzCiecz` against `RekordYaws.Tc`. Comparing against `denorm_min` is also a roundabout way of saying "greater than zero". A shared predicate, `JestDodatnia`, states that intent directly and probably keeps this window in step with others that use it. I still need to look at exactly what it accepts at the edges.

So I fold the validation into `Dodatnia` itself: read `WartoscBezKomunikatu`, and if there is no value or `JestDodatnia` rejects it, throw `EOdmowa` with the name plus " musi być liczbą większą od zera" in that box. `Wpisana`, `Temperatura` and `NajnizszaTemperatura` go away. Every temperature call site switches to `Dodatnia` with the same box and name it passed before. I considered keeping `Temperatura` as a thin wrapper, but it would add nothing except a second name for the same rule. I also considered keeping `Wpisana` for a future bound, but no remaining caller needs one. The comment on `Dodatnia` should say it covers temperatures too.

Edge cases matter here because the comparison changes form. The old check refused a value only when it was below the bound. A NaN would compare false and slip through, and infinity would pass. Whether `WartoscBezKomunikatu` can yield either depends on the parser. Whether `JestDodatnia` excludes them is something I should confirm rather than assume. Zero and negatives must still be refused. A very small positive temperature will now be accepted and reach the methods. I rely on `SkonczonaWartosc` and the existing method checks there, and that path deserves a quick look for division by T.

Other edits follow from this. `<limits>` is no longer used and can be dropped. I must make sure `JestDodatnia` is declared by a header this file already includes, or add the include. The message text for temperatures changes, so anything that matches on the old wording should be checked.

Tests should pin down several things. For every temperature box, an empty or non-numeric entry, zero and a negative value are refused. The refusal lands in the right box with the "musi być liczbą większą od zera" message and no mention of a minimum in kelvin. A value such as 0.0005 K, refused before, is now accepted as far as validation goes. Pressures, densities and viscosities behave as before for zero and negative input.